The certificate page can come out wrong or unusable for some records. A record with enormous numbers overflows the page's sums and number formatting, and gives garbage instead of an error. A record with thousands of speed samples draws all of them and bloats the page. Samples taken too close together produce absurd speeds. The seal section also says nothing about what checking the Ed25519 signature showed. Pages should refuse records with impossible numbers and say why. Graphs should stay small and sensible. The page should state plainly whether the signature was checked and against which key.

Today CertificateHtml takes the parsed record and a bool sealIntact, and always builds a page. Plain writes numbers for SVG into a 64-byte buffer with std::to_chars in fixed notation and never looks at the error code. A double like 1e300, written in full, does not fit. On failure to_chars leaves ptr at the buffer's end, so the page gets 64 bytes of junk. Elsewhere the page sums and formats byte counts and offsets. A range with offset and length near 9e18, or a capacity of the most negative int64, overflows those sums. Such values are no real drive's anyway, and the seal side now singles out integers of 2^53 or more, which doubles do not tell apart.

So the page should refuse such a record rather than render it. I'm changing CertificateHtml to return bool, with the page going into an out-parameter and an English error into another. Up front it runs NumbersExact over the record, which probably lives with the seal code. If that fails, it sets an error naming 2^53 and leaves html untouched. The page building moves into an anonymous-namespace Page. I still want Plain to be harmless on its own: a 400-byte buffer holds any double in fixed form at the decimals used, and on any error it returns "0".

The speed graph has two faults. It makes a point for every consecutive pair whose time strictly increases. A long wipe then puts every sample into the SVG. Two samples a hair apart, or a final sample with seconds barely above zero for the headline average, give speeds in the millions. The samples are whole milliseconds apart, so I'll require a gap of at least half a millisecond (kShortestInterval) between pairs and for the average. `last` also tracks the max of the end times rather than the latest seen, since thinned or out-of-order data shouldn't shrink the axis.

For size, I first collect the numeric samples, then thin them to at most kDrawnSamples, keeping the first and the last. The step is (n−2)/(kDrawnSamples−1)+1. Taking every step-th sample below the last, then the last, stays within the limit. The speed between two kept samples is just the average over the ones skipped, so nothing is misstated. I prefer this to binning or averaging windows: it is simpler, and the header comment can promise "at most kDrawnSamples". Non-numeric samples are dropped before thinning, as they were skipped before.

The seal section gets a verdict next to the signature, driven by the full TSealCheck and a keyGiven flag. A good result against only the record's own public key means the record matches that key, not who holds it, and the wording must say the signer is unconfirmed. A bad result reads differently depending on whether the reader supplied the key. Any other result says the signature was not checked. Intactness now comes from check.Seal. SaveCertificateFor already has the check, so it passes it along with keyGiven false. It only writes when CertificateHtml succeeds; otherwise the error flows into the existing error path.

Tests need a small helper that builds a TSealCheck and asserts success, for the existing page tests. A new test should patch a record three ways: a sample with 1e300 bytes, a range with two 9e18 values, and a capacity of −2^63. Each must be refused, leave html as it was, and mention 2^53 in the error. The header and its comments need updating, plus an include of the seal header for TSealCheck.